The export fails in confusing ways at the edges. A source with a long name gives a default target name that is legal but still cannot be exported. A name longer than the file system allows is not refused with its cause. A target that is a folder, pipe, device, socket or dead link gets only a bare "Could not replace". A cut-short WAV, AIFF or RF64 whose header states more than it holds exports as if complete. Each case should either work or fail with a message naming the real cause, and a truncated source should be reported as ended early.

Right now createTemporaryFile names the temporary after the target: the target's name without extension, then ".part-", eight hex digits and ".wav". A target name can be legal and still leave no room for that suffix. A 245-byte name such as a long source stem plus " (TEMOLAN).wav" is one example. Then every attempt to open the temporary fails and the export dies on a name the user never chose. I want to cut the stem by bytes until the whole temporary name fits. I take the limit from pathconf with _PC_NAME_MAX on the target's folder and fall back to 255 when pathconf gives nothing. I drop whole characters with dropLastCharacters, so the UTF-8 stays valid. If the stem ends up empty I use "export". The temporary's name is ours, so shortening it costs nothing, whereas refusing a legal target would.

A target name that really is too long is a different case. I add a static isNameTooLong, which compares the name's UTF-8 byte count with the same folder limit. render checks it on the destination after links and says "the file name is too long". The SourceBar should also check before the export starts and show a box naming the file, so nothing is started for a name that cannot exist. That is why the check is public and static rather than tucked into the anonymous namespace.

For targets that are not regular files, render today only refuses when the destination is the source itself. A folder fails later with the bare "Could not replace" message. A pipe or device is probably swapped for a plain file by the final rename, which silently takes its place. I'd rather lstat the destination up front and name what it is: a folder, a named pipe, a device, a socket, or a link that leads nowhere. The last covers a loop that followLinks could not resolve. A link to a file that does not exist yet should still be written through, since that link is where the user keeps the file. But if lstat fails with ENOENT, the target is a symbolic link, and the destination's folder is missing, the export has nowhere to go and should say so. errno must be read right after lstat, hence the new cerrno include.

The length message changes for a related reason. The reader for uncompressed files now apparently reports what the file holds rather than what its header states. So soundLength < sourceLength no longer catches a WAV or RF64 cut short. I'll ask temolan::statedLengthOf for the header's claim. I report "ended early" when either comparison fires, and the total in the message is the larger of the stated and read lengths.

An edge case here is a header stating absurd sizes. The fixture tables expect "0.0 of 97391.5 s" and a much larger figure for the RF64 with a huge ds64 length. Those fixtures now export with that message rather than "Exported out.wav". Another edge case is a folder whose pathconf fails, which falls back to 255.

Tests should pin these down. The folder target message gains ": it is a folder" and the folder's contents stay put. A hand-built RF64 stating 1 s but holding 0.5 s should report "Exported 0.5 of 1.0 s: the source ended early" and write 24000 samples. The existing cut-source test should expect the stated length of 48000 for the WAV and AIFF cases. A 235-byte source name should export under its default name. A 256-byte chosen name should give the "too long" box and leave the renderer's thread idle.